When images are joined, the job should never touch the user's original files. An 8-bit BMP may need rewriting to 24 bits and inputs may need reducing, but that work should happen on copies in the job's own work folder. Also, an input that happens to be named like one of the job's numbered intermediates, such as "001.bmp", must not be confused with that intermediate. Otherwise the output is wrong or the sources get damaged.

The join job prepares its inputs before joining them. An 8-bit BMP is rewritten to 24 bits, and with the reduced option each image is scaled to a percent and saved as a numbered intermediate like "001.bmp". I need to check where these writes land. If the conversion rewrites the BMP in place, the user's file changes. If the reduced intermediates go into a folder where an input named "001.bmp" can collide with them, the wrong picture gets joined or an input is overwritten. The fix is to stage every transformed input in a private work folder and read only from there, so the original paths are never opened for writing. I don't want to special-case names: a name check would only hide the collision, and a separate folder removes it entirely.

The tests should pin both cases. In the first, an 8-bit BMP is listed twice along with a JPEG, and afterwards both files are byte-identical to before. The output is 18 wide, from three 6-pixel images, and there are no reports. In the second, with reduced at 50%, "first.bmp" (red) and "001.bmp" (blue) are joined. Pixel (1,1) must be red and (5,1) blue, which proves the second slot really comes from the blue input.